Mapping a load result to the program's exit status is mixed into the load diagnostics code. The Windows interrupt handling also picks exit codes itself rather than reporting which signal stopped the run. Exit status should be decided in one place. A failed receipt log should count in the final status, and the check output should give the real line speed instead of a fixed 9600.

Right now LoadDiagnostics has ExitCodeFor, which maps LoadResult values to ExitOk, ExitFileMissing, ExitAddressOutOfRange and ExitChecksumError. It is the only reason that file includes ExitCodes.h. The Windows console handler stores ExitHungUp or ExitInterrupted in stopStatus, and InterruptedStatus falls back to ExitInterrupted. So platform code and diagnostics each make their own exit-code choices. I'll move the load mapping into an ExitStatus unit with ExitStatusFor. Diagnostics then only describes failures.

On Windows the handler will record the Linux signal number instead: 2 for Ctrl-C or Ctrl-Break, 1 for a console that went away. StopSignal returns the recorded number, or 0 if nothing was recorded. Deriving the status from that probably keeps both platforms on one rule. The first event wins, because compare_exchange only replaces a 0. The callers of ExitCodeFor (CheckFile and ProgramFile) and the callers of InterruptedStatus still need updating. ProgramFile also gets WithReceipts, which folds a failed receipt log into the status, for one port and for Summarize. Tests should pin each LoadResult mapping, that the first of several console events decides the signal, and that a receipt failure changes an otherwise OK status.